Calculate Percentage over a large span of purchase bills, such as a year, runs slowly. Its background worker reads with a reader's small page cache, so the same database pages are read from the file again and again. A run like this one, which reads much of the database once and shows none of it as report rows, should read with a larger memory. The memory should be freed when the run ends. Other workers should keep their small footprint.

Today `Connection::NewWorker` is the only way to get a worker off the window's thread. A worker fills private tables, refuses changes to the database, and is null while the connection holds a transaction. Per the SQLite header, `NewWorker` gives a worker the reader's small cache. That suits short reads. For `btnPercents_Click`, which sweeps a year of bills, the working set does not fit, so it keeps re-reading pages. Enlarging every worker's cache would cost memory on every small run. So I'm adding a separate virtual, `NewBulkWorker`. Its default falls back to `NewWorker()`, so a connection without a special kind still gives a usable worker. The SQLite connection overrides it to use its own cache size. The memory is released when the worker is destroyed.

Wrappers must forward the call, or they silently fall back to the default: `LockClock` needs an override, and other forwarding connections probably do too. The percentage button should switch to `NewBulkWorker`. The existing worker test should run for both kinds. It should check `CacheKiB` (2 MiB for a plain worker, the connection's own for a bulk one), the private-table behaviour, the refused changes, and that the call returns null inside a transaction.